The figure axes are worked out and painted in one step, straight onto the painter, so nothing can see where the lines and labels land without drawing them. We want the axes' geometry available for inspection, so tests can check that labels stay inside the allowed area and never overlap. Labels that would spill out or cover another should be dropped.

Today paintFigureAxes takes the painter, the figure's place, the coordinates, the edges, the line style and the picture rectangle, and does all its placement while drawing. Its comment promises that nothing is written outside place widened by kAxisRoom or outside picture. That promise can only be checked by rendering and examining pixels, and the comment does not mention labels overlapping each other. I want to split the work into a pure layout step that returns plain data, meaning the lines first (the axes' own, then the ticks) and the texts with their boxes, and a paint step that draws that data in black. This is better than keeping one function and exposing a debug hook, because the layout result is ordinary data a test can compare directly.

The layout should leave out any label whose box would leave place widened by kAxisRoom, leave picture, or intersect a text already kept. I also need to look at how the current drawing handles these cases. paintExplorerAxes has to call the layout and then the paint step for both the wireframe and the contour map. Tests should pin down three things. Every text box lies inside both bounds. No two boxes intersect. A crowded or tiny place drops labels rather than drawing them on top of each other.